When the shared settings file exists but cannot be read or parsed, saving can overwrite it with defaults, and an interrupted write can leave it truncated. Users lose settings shared across the plugin family. Saving should replace the file only as a complete write, and should never clobber a file that loading could not use.

Right now load() falls back to whatever the record already holds when the file is missing, unreadable or unparsable. It does not remember which of those cases happened. save() writes the whole record and returns a bool. So after a failed parse, the next save writes defaults over a file that may hold the user's real settings, perhaps just briefly locked or mid-write by another instance. I want loading to record its result in three states: missing, unusable (exists but unreadable, empty, or not parseable) and parsed. I'll do that through a private loadFromFile(). Saving then proceeds only for missing or parsed. I prefer this over a single bool like settingsFileWasMissing, because that flag cannot tell "present but broken" from "parsed".

save() writes through a hidden temporary file that replaces the old one only when it was written completely. I also change it to return void, so callers that check the bool need updating. Tests should pin down these cases. A garbage or empty file must survive a save unchanged. A missing file gets created. A parsed file gets rewritten in full. load() itself never writes.